Writing WAV output is slower than it needs to be. Every frame is repacked into little-endian bytes through a small staging buffer before it is handed to the file, even on hosts that are already little-endian. Long renders should write audio at close to raw I/O speed. The output bytes must stay identical.

Today wav_write always goes through the portable path. It copies frames into a local uint8_t buffer of 4096 * 4 bytes in little-endian order, then writes that buffer, chunk by chunk. That keeps big-endian hosts correct. On a little-endian host, though, the in-memory int16_t pairs already match the file layout, so the copy is wasted work. The default stdio buffering probably adds more small writes on top. I could tune the chunk size, but that keeps the copy. Instead I gate a direct fwrite of count frames of 4 bytes on std::endian::native == std::endian::little, with if constexpr so the check costs nothing at run time. I also give the file a 1 << 20 full buffer via setvbuf in wav_open, right after the rate is stored.

The fast path has to keep the same contract as the slow one. It returns false on a short write. It bumps w->frames only when the write succeeds, so the header that is finalised later stays correct. The portable loop stays in place for other hosts. std::endian needs <bit> and C++20, and the build settings still need a look to confirm that. A test should write a known pattern, including negative samples and a count larger than one staging chunk. It should then check the file bytes and the frame count against the expected little-endian encoding.